Saving an image writes the encoded bytes to a temporary file beside the target and then renames it over the target, but nothing makes sure those bytes have reached the disk before the rename. A crash or power loss right after a save can therefore leave a truncated or empty image where a good one used to be. Saving should only ever replace an existing image with one that is complete and on disk. The new file should get ordinary 0644 permissions, and failed saves should leave nothing behind.

Right now `SaveImage` encodes into a `wxMemoryOutputStream`. It then picks a random hidden name next to the target with `TemporaryBeside`, writes the buffer with a plain `std::ofstream` in `WriteFile`, and calls `fs::rename` onto the target. It removes the temporary on either failure. The rename is atomic with respect to the name, but the stream close only guarantees the data reached the OS, not the disk. The temporary's permissions are whatever the stream's defaults give. So the ordering of data against rename is unprotected, and that is exactly the case an atomic replace is meant to cover.

The project already has an atomic file writer in the crypto core, which is probably used for files that matter more than images. I'd rather route image saves through `crypto::AtomicFileWriter` with Create, Write and Commit than add flushing and permission handling to a second local copy. That removes both anonymous-namespace helpers. I pass `replaceExisting=true` because saving over an existing image is the normal case, and an explicit 0644 so the result is an ordinary readable file. Success means `Commit` returns `CommitResult::kOk`; any earlier false short-circuits.

I still need to check that the writer removes its temporary when it is destroyed without a successful commit, since the old code did that by hand. I also need to check that the random, fstream and snprintf includes are still used elsewhere in this file before dropping them. A test should cover three cases. Saving over an existing file leaves the new contents. An error forced during commit leaves the old file byte-for-byte intact with no stray temporaries in the directory. On POSIX the saved file ends up with mode 0644.